The picture loader no longer builds: a merge left conflict markers in it, with two overlapping ways of reading bitmaps. One side pins the format to bitmap and rejects implausible sizes. The other reads the file once and checks its header against the bytes before decoding. As a result, loading from a path and loading from memory would get different protection. Both entry points, file and byte buffer, should apply the same checks: bitmap only, header consistent with the data, and a decoded picture exactly as large as the header says. Empty inputs and missing files should behave as before.

Right now the file can't compile. Conflict markers sit in the include block and around the helper that both loaders share. The HEAD side adds a `ReadBitmap(QImageReader&)` that asks the reader for its size and raises `kErrInvalidPicture` when the size is invalid or either side exceeds `kMaxSide`. `LoadPicture` builds that reader straight from the path with the "bmp" format. `LoadPictureFromBytes` copies the vector into a `QByteArray`, forces "bmp", turns off `setDecideFormatFromContent` and calls the same helper. The harden side rewrites `LoadPicture` instead. It reads the file once with `ReadPictureFile`, runs `ReadHeader` and `DataPresent` on those bytes, decodes from a buffer over them, and rejects an image whose width or height differs from the header. The tail after the conflict already uses `header->width`, so the surviving body belongs to harden.

Neither side is complete by itself. HEAD leaves the byte path with only the forced format and a size check taken from the reader. Harden covers only the file path, and it forgets to stop Qt from sniffing the format. Picking one side would leave one entry point weaker than the other. So I'll keep harden's checks and HEAD's single-helper shape, and have both loaders end in one `DecodeBitmap(const std::string&)`. That function validates the header and data presence, wraps the bytes in a `QByteArray::fromRawData` buffer, forces "bmp" with `setDecideFormatFromContent(false)`, and compares the decoded dimensions with the header. The header check runs before Qt allocates anything, which is why the reader-size check with `kMaxSide` is no longer needed here. Any bound it enforced should now come from `ReadHeader`, and that still needs a look. `<QByteArray>` stays included because `fromRawData` needs it.

`LoadPicture` keeps its front matter. An empty path still returns nullptr, and a path that isn't a regular file still raises `FileNotFound`. After that it reads the file once and passes the bytes on, so the bytes that get checked are exactly the bytes that get decoded. A failed read goes to `InvalidPicture()`. `LoadPictureFromBytes` still returns nullptr for an empty vector and otherwise copies the vector into a string. That costs one copy, after which the decode buffer only borrows it. I'm accepting that to get a single signature.

Edge cases to watch: a header that claims more pixel data than the buffer holds, a header whose dimensions differ from what the decoder produces, and non-bitmap content that Qt could decode if it were allowed to choose. All of these should end in `InvalidPicture()`, which is probably the same invalid-picture error the HEAD side raised directly. I should also check whether anything else referenced `ReadBitmap` or `kMaxSide`.

Tests should pin these down for both the path and the byte-buffer entry points. A valid bitmap loads with the same dimensions either way. A truncated bitmap is refused. A header whose size doesn't match the decoded image is refused. A well-formed PNG or JPEG is refused even though Qt could read it. An empty path or empty vector yields nullptr, and a missing file still reports file-not-found.